A start that fails late, after its pipes exist and it is marked successful, can destroy those pipes while a device-control code from a handle kept open across a stop is still running inside one. Until that code leaves, the pipes must stay.

Right now DispatchDeviceControl checks only ServesControlCodes(station) and then calls RunRow while holding nothing but the I/O count. A start that fails after creating the pipes and setting StartSucceeded (for example, because its worker thread cannot be created) tears the pipes down in its cleanup. That cleanup waits for calls inside the pipes' gate but not for the I/O count, because the start itself holds one. So a code already inside the control pipe, waiting on a chip that doesn't answer, has its pipe destroyed under it. Draining the I/O count from cleanup isn't an option while the start holds a count of its own. Entering the existing pipe gate matches what the cleanup already waits on.

Here is the fix. The dispatch calls EnterPipeCall after ServesControlCodes. If the gate refuses, it returns STATUS_INVALID_DEVICE_STATE, the same result as a station that doesn't serve codes. After RunRow it calls LeavePipeCall, and ReleaseIoCount still follows. I still need to check that a STATUS_PENDING row holds the pipe some other way after the gate is left.

The test holds the start on TimerMutex once StartSucceeded is set. It then sends a control transfer that the chip script times out, makes the first system thread creation fail, and releases the start. It checks that the call finished before the start returned, that StartSucceeded is zero, and that every Pipes entry has a null Object.